In the heavy-bearing-damping closed-form test, the loop over the overdamped solver's modes nests an unbraced if inside an unbraced for around a streaming EXPECT_GT. This reads ambiguously and trips style and compiler warnings. It should be braced, with behaviour unchanged.

The test HeavyBearingDampingLowersTheDampedFrequency sets bearingDamping on both bearings to 5 * c and solves into overdamped. It then loops over overdamped.modes. For each mode that is not rigid, it checks that undampedFrequency exceeds 100 * wn / (2 * kPi) and streams mode.description as the failure message. Right now the for and the if are both unbraced, and the body is a gtest macro that expands to an if/else. That is the dangling-else pattern compilers warn about, and it is easy to misread or to break when someone adds another check.

The fix is only to add braces around the for body and the if body. The condition, the threshold, the streamed description and which modes are skipped all stay exactly the same. The test's meaning does not change, so it needs no new test. It is probably worth looking for the same unbraced-macro pattern in the other closed-form tests in this file.